Today, when the launcher's main window is asked to start a version check, a full download, or the game update while another worker is still running, the start is refused. A worker that has already posted its report can still be winding down for a moment, so a player who clicks Retry or starts a download at that moment gets nothing. Worse, the retry button is disabled and the countdown cancelled anyway. I want such a start to wait for the running worker and then run once it has ended. The latest request should win. Stop should cancel a start that is waiting. Nothing should start once the window is closing.

Right now StartWorker returns false whenever WorkerRunning() is true. StartFullDownload also refuses when a worker runs, ContinueAfterCheck quietly returns TRUE and drops the game update, and StartCheckUpdate relies on StartWorker's refusal. The trouble is that WorkerRunning() only turns false once the thread has actually ended. A worker that has posted its result to the UI thread is still in its last instructions. So the page can show its way forward, the player acts, and the start is lost. CDlgDownInfo::OnRetry makes this visible: it disables the retry button and kills the kRetryCountdown timer before calling StartCheckUpdate, so a refused start leaves the page dead.

I don't want to block the UI thread waiting for the worker. I also don't want to poll with a timer. The clean signal is the worker telling the window it has ended. So StartWorker wraps the body: it runs the body, then posts a new message, kWorkerEnded, carrying a serial taken from an incrementing m_workerSerial. When that message arrives, the posting thread has nothing left to do, so joining it returns at once. OnWorkerEnded joins only if the serial matches the latest worker. A late message from an older worker should not join a newer one that is still running.

When a start finds a worker running, it records the wanted continuation in an optional m_pendingStart and returns TRUE. TRUE means "it will run", which matches what the callers need. The latest request overwrites the earlier one, so a check followed by a full download request ends up doing the download. FALSE is kept for "nothing will start": the window is closing or no thread could be made. In OnWorkerEnded, if a start is pending and no worker runs any more, I take it, clear it, and dispatch it through a small Continue switch over kCheckUpdate, kFullDownload and kAfterCheck. The enum gains kCheckUpdate for this. The existing kContinue handler can use the same switch.

There are some edge cases. StopDownload clears the pending start, so stopping really stops and a waited-for download does not follow. StartWorker itself clears it as well, since a start that got through supersedes what was waiting. The resource download bridge runs outside m_worker but should also release waiting starts. So after posting its result it posts kWorkerEnded with wParam 0. Serial 0 never matches a worker, so nothing gets joined, but the pending start is retried if nothing runs. Closing is still checked first in StartCheckUpdate and StartFullDownload. By the time a pending start is dispatched, the starter checks m_bClosing again itself.

Outside this file, the header needs the new declarations, the two members, the optional include and updated comments describing the waiting. The message constants need kWorkerEnded. The bridge needs the extra post. OnRetry should disable the button and kill the timer only when StartCheckUpdate returns TRUE, so a refused retry leaves the page as it was.

For tests, the existing one-worker test should now expect TRUE from StartCheckUpdate and StartFullDownload while the first check runs, and still FALSE once the window is closing. A new fixture should hold a check on a silent server with the fake clock. It should ask for a start while that worker runs, let the worker end, and confirm the requested start then actually runs. It should also confirm that the latest request wins and that a Stop in between cancels the waiting start.